Parsing the simulated PSP capacity from text relies on a hand-written digit loop with its own overflow arithmetic, like several other places in the project. It should use the standard conversion while still accepting exactly a nonzero decimal that fits 64 bits, and falling back to the default otherwise.

SimulatedCapacityFromText returns kDefaultSimulatedCapacity for null or empty text. Otherwise it walks the characters, rejects any non-digit, and guards against overflow with value > (UINT64_MAX - digit) / 10. A result of zero also falls back to the default. The logic is correct, but it is bespoke arithmetic that std::from_chars already does. Other parsers in the project are moving off similar loops, some onto a shared ParseNumber helper. Here a direct std::from_chars call into a uint64_t is enough.

The input is a C string, so I need an end pointer from std::strlen. That means including <cstring> and <charconv>. The null and empty check stays first. I treat the text as valid only when error is std::errc(), stop equals end (no trailing junk) and the value is nonzero. from_chars on an unsigned type does not skip whitespace and rejects a sign, which matches the old digits-only rule. Overflow comes back as result_out_of_range and falls to the default.

Tests should cover null, "", "0", "12abc", " 5", "+5", "-1", "18446744073709551615" (accepted) and "18446744073709551616" (default).